The save window builds file names by gluing the typed name between a fixed prefix and suffix, so a name with folder separators or similar characters can put a file somewhere other than the program folder. The window also never shows which file names an option will produce or where they go. Wanted: every save lands in the program folder, and the window shows the exact names and the folder before saving, while still saving without stalling the interface.

Today LibraryFileName, BankFileName and AllBanksFileName concatenate the raw name, and FilesToSave decides which files an option writes while also building their bytes. Those are two separate questions. The window wants to show the names as the user types, which happens on every keystroke. Computing LibraryContent or AllBanksContent just to read file names would be wasteful. So I am splitting the decision into SaveTargets, which returns a SaveTarget per file: its name, plus a bank number from 1 to 8, kLibrary (0), or kAllBanks (-1). FilesToSave then loops over the targets and fills in the bytes, so the preview and the actual write cannot drift apart. The separate-banks option still skips empty banks through CountBankPatches, so the preview only lists files that will really be written. Each name builder passes the user's part through SafeFileName with its prefix and suffix. The header comment should say that whatever the user types, the file stays in the folder.

WriteSysexFile's afterRecord callback probably existed so the window could pump the event loop between records. With a dedicated save run handling that, the callback and the <functional> include can go, and the window no longer needs QCoreApplication. Tests should check that SaveTargets gives the right names and bank numbers for each option, that empty banks are skipped, and that names with separators or odd characters still resolve inside the folder.